The cash-in games (Poker Columns, Poker Elimination and the like) each wire up the grid and deck mouse handling separately, calling game-specific entry points. Clicks, drags and cash-ins should go through the game's common move interface, so every game behaves the same and can be tested by moves.

Today each cash-in form's TableauMouseDown, DeckMouseDown, drag-over and end-drag handlers call into its own game object: TableauMouseDown with a left-button flag and the selected card, TableauAccepts for a cell, and TableauEndDrag/DeckEndDrag with the target place. The cash-in button calls CashInLine. That logic is duplicated between the poker forms and bypasses MakeMove, so the rules' own move list isn't what decides what a press or drop does. I'll give the shared cash-in form protected helpers that turn presses and drops into TMove values. A left press on a place first tries placing the deck's card there. Otherwise the top card is lifted only for a left press on that top card where LiftsFrom allows it. Drag-over asks AcceptsDrop, and a drop makes DropMove's result. A deck press that deals returns early. PileOf maps the deck view to DeckPileNumber.

Edge cases: a drop with no target does nothing, and a placement must not also lift a card. The forms' handlers shrink to forwarding calls. Tests should drive play through MakeMove and DropMove, and treat an empty LegalMoves as the end of the hand.